Several input problems need fixing. In the in-game text entry, fast typing loses input. A character not yet taken by the field gets overwritten by Return or an arrow key that follows it, so names come out short or are confirmed early. While the item choice or trade list is up, Esc should cancel that list and not act as if nothing were open. In the editor, dragging a selection in the top-down views should slide it along the ground instead of sinking it. Panning should follow the cursor at any zoom. Switching to the model view should show the edited objects.

Today `OnKeyDown` clears `Input.menuKey` and then writes the mapped code for Return, Escape, End, Home and the arrows, before it looks at `TextEntryActive`. `OnChar` writes a character only when `menuKey` is zero. So a key that arrives while a typed character is still waiting overwrites that character. A character that arrives while a key is waiting is dropped, because the field takes one value per frame. Typing "Bank job" quickly and pressing Return can lose letters or confirm early. I'll compute the code into a local first and only decide where it goes once I know whether text entry is active.

When text entry is active, keys and characters should share one ordered queue. The first goes into `menuKey` if that is empty and `Input.typedAhead` is empty too. Anything else is appended to `typedAhead`, which the field then drains one entry per frame. Keeping `menuKey` as the head avoids changing every reader of it. In `OnChar` I also drop control characters below 32 other than backspace (8). Otherwise Return or Escape arriving as WM_CHAR would be queued a second time after the key code already sent by `OnKeyDown`. The edge cases are a key with no mapping (code 0), which stays a no-op, and an empty queue, where the old direct path still applies.

`InterfaceBusy` decides whether a screen owns the keys. It doesn't count `ItemChoiceOpen` or `TradeListOpen`, so Esc in those lists probably reaches the world handling instead of cancelling the list. Both are added. The clock hold already treats both lists as holding, so this makes key ownership agree with that.

In the editor, the hover snap uses `CursorPoint`, which lies on the view's target plane. `DRAG_MOVE_SELECTION` uses `CursorOffsetInView` on the per-move delta. In the views whose depth axis is y, with a perspective camera, that offset isn't horizontal, so the selection drifts up or down and can sink into the ground. I'll snap to `LevelPointInView` at `GridLevels[1]`. For the move I'll use `DragOffsetInView` from `EditorDrag.startX/startY` to the current cursor. In look-down views it intersects both cursor rays with that level and zeroes y. Other views keep the old offset. One thing to check is how `MoveSelectionBy` accumulates, since the offset now runs from the drag start and not from the last move. Objects are placed by `FootOf`, so the base of a shape sits on the level, not its origin.

Panning scales the mouse delta by `EditorDrag.zoom`. `HalfExtents` now uses `EyeDistance(v)` for perspective views, so zoom and view size are no longer the same number. To keep the point under the cursor fixed, I'll build a copy of the view with the start zoom and scale by its `EyeDistance`. In the view switch, choosing `VIEW_MODEL` should also open the model of the edited objects through `OpenEditedObjectsModel` before `switchMode`. Otherwise the model view probably shows stale content.

Tests should check that a `menuKey` of 'B' followed by "ank job" and the Enter code in `typedAhead` produces "Bank job" and a confirmation, with the pointer over nothing and both buffers empty at the end. They should check that a key pressed while a character is pending is queued and doesn't overwrite it. `InterfaceBusy` should be true with only `ItemChoiceOpen` set. A drag in a perspective look-down view should give a zero y offset and a point lying on the level.